The converter cannot yet be given a timecodes file to rewrite frame timing. We need options for writing timecodes and for reading a timecodes file that counts Celltimes frames. Reading timecodes must be refused when the input is a disc's streams, not a Celltimes list, because those frame counts would not match.

ReadConversionOptions builds a ConversionOptions by brace-initialising it from the parsed "i", "f", "o", "infps" and "outfps" values. I am giving ConversionOptions two more members, timecodes and timecodes_in, so the converter can see them. They come from the long options, not from the short option text, so this function cannot fill them. I list them as empty {} in the initialiser. That keeps the aggregate fully spelled out and avoids missing-field warnings. Run then copies options.timecodes and options.timecodes_in into conversion, so conversion can no longer be const there.

RunOnStreams must refuse timecodes_in whenever it is choosing streams: a folder, listing, --all or --stream. It should refuse before FindStreams runs, so nothing is scanned for nothing. Tests should pin down three things: the refusal text appears with --timecodes-in on a disc folder, the plain Celltimes path still accepts the option, and both members stay empty when the options are absent. The converter code that uses these members still needs a look.